The archer-management page exposes several public coroutine methods whose names start with an underscore. These include the one that opens an archer's actions, the roles, password and certificate-expiry dialogs, saving the expiry, and "log in as" assistance. Tests and other callers use them directly, so the leading underscore wrongly suggests they are private internals. That naming is also out of step with the rest of the codebase. I want these entry points to have plain names, with every caller, including the assistance tests, updated so the suite still builds and behaves exactly as before.

In GestioneArcieriPage these members are declared public. They are _apriAzioniArciere, _mostraDialogRuoli, _mostraDialogPassword, _accediCome, _mostraDialogScadenzaCertificato and _salvaScadenzaCertificato, and the delete dialog _mostraDialogElimina is called the same way. The page itself calls them from rigaPremuta and from the card-click lambdas in the actions sheet. The test files call them directly to drive the assistance flow, the dialogs and the expiry picker. The underscore prefix is the only thing wrong. It reads as "private helper" on methods that are really part of the page's callable surface. Dropping it makes the names say what they are.

I could make these private and give the tests friend access, but the tests deliberately start flows such as accediCome without clicking through the bottom sheet. That matters most for the assistance failure cases, where a fixed server reply or a closed connection has to be set up first. So the methods stay public and only lose the prefix. The header keeps its comments, and I re-indent the wrapped parameters of mostraDialogScadenzaCertificato so they still line up.

This is a pure rename, so the edge cases are about completeness, not behaviour. Each declaration, definition, internal call, and test call site has to move together, or the build breaks. In the assistance test file every pagina->_accediCome("5811", "Bianchi") becomes pagina->accediCome. That covers the successful login, the refused login_admin or get_data replies, the connection dropped after set_ultimo_aggiornamento_del_client, and the three guasto regressions. The archer-management tests change the same way for mostraDialogAggiungi, mostraDialogPassword, apriAzioniArciere, mostraDialogElimina and mostraDialogScadenzaCertificato. Any other callers still need a look with a project-wide search. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour intact.